When the korandel binary or a helper tool hangs in the end-to-end tests, the test process waits on it forever. The whole test run then stalls with no clue about which test was stuck. Every program the tests launch should be waited for only for a bounded time and then killed. The run should then record that it timed out, so the hung test fails on its own with a clear message and the rest of the suite still runs.

Right now run_program and run_program_from start the child and wait for it with no limit. They return a ProgramRun holding only the status and the two output streams. There is no way to say that a run was cut short. Callers such as the tmux helper also go through run_program, so a stuck tmux blocks a test just as a stuck korandel does. The shared child-process support now has a ChildRun with the same fields plus timed_out. It also has a run_child that kills the whole process group at a deadline, which covers the pipelines started through /bin/sh -c. So I make ProgramRun an alias of ChildRun rather than keep a second struct that would need copying across.

Both functions take a trailing deadline_seconds that defaults to PROGRAM_DEADLINE_SECONDS. Existing callers keep compiling and get the korandel-sized limit. Tool callers like tmux can pass TOOL_DEADLINE_SECONDS. I also expose the environment building as program_environment, so other code can hand run_child the same environment: the test's own minus DISPLAY and WAYLAND_DISPLAY, with overrides applied. This header has to include the support header for the constants and the type. A test should pin down that a child that sleeps past a short deadline comes back with timed_out set and a note at the end of standard_error. It should also check that its grandchildren in the same group die with it.